A broadcast receiver that falls behind has no way to skip ahead: it must drain everything still queued before it sees fresh values. Lagging consumers need to jump to the newest end of the same channel. Separately, sending should work through a shared const sender handle.

Today a BroadcastReceiver holds a shared state_ and its own next sequence number, and the only way to read is through try_recv and the async recv path. A receiver that lags still sits on an old sequence, so it keeps returning stale queued values. I want a const method on the receiver that builds a new BroadcastReceiver over the same state_, starting at tail_seq(). I read tail_seq() under the wait queue's mutex, because send mutates the queue under that same lock. I copy the value into a local and construct the receiver after the lock is released. That matters because the constructor probably bumps the receiver count under the same mutex, so building it while holding the lock could deadlock. I need to check that. Keeping it a method on the existing receiver, not making callers go through a sender, means a lagging consumer needs nothing but its own handle.

BroadcastSender::send only touches state through the life_ pointer, never life_ itself, so it can be const. That lets it be called through a const reference to a shared sender. A test should check that a resubscribed receiver gets nothing already queued and then receives the next value sent. It should also check that the original receiver still sees its backlog, and that send's returned receiver count includes the new receiver.